Several attack and skill source files each keep their own private copies of the same small vector helpers: the heading direction from an angle, add, subtract, scale and raise. There is also a separate headingVector that does the same thing. The copies can drift apart and clutter every file. The aim is a single shared definition that all attack code uses, with no change in behaviour.

Right now headingVector lives with the shared step routines and returns (sin a, 0, cos a). Several attack files also define their own anonymous dir, add, sub, mul and up. dir computes exactly what headingVector computes, so there are two names for one operation. I'm collecting these helpers into one attack geometry header and keeping dir as the single name for the heading direction, since most of the attack code already calls it. headingVector is used in only a few places: this skill routine, a skill one routine, chooseShot, and a test fixture. I'll delete its declaration and definition and switch those call sites over to dir. That means each of those files needs the new include.

This call site keeps vec3Add and vec3Scale and only changes the direction call, so the burst still spawns 0.3 ahead of the leader point raised 1.4. Files that still define a local length() keep it. I need to check that nothing else calls headingVector. I also need to check that moving add, sub and mul out of anonymous namespaces doesn't collide with other names. The existing skill tests that place enemies ahead by spriteAngle should still pass unchanged. A small direct test should confirm that dir(0) gives (0,0,1) and dir(π/2) gives roughly (1,0,0).